When a large log is streamed in and old chunks are spilled out of memory, every chunk's buffer is freed and a new one of the same size is allocated for the next chunk. On big loads this steady churn wastes time and can fragment memory. Reuse the freed storage instead of allocating it again.

Right now spillOldest drops a spilled chunk's bytes by assigning a fresh ByteBuffer, which frees the allocation. Soon after, openChunk builds a new Chunk and reserves max(kChunkBytes, incoming) bytes. So in steady streaming each spill frees a chunk-sized block and the next open allocates another. I'll keep a single spare_ buffer. In spillOldest I move old.bytes out; if its capacity is exactly kChunkBytes I truncate it to zero and park it in spare_. Otherwise it is freed as before. Oversized chunks that grew for a long incoming line are not kept, so the spare never pins a large block. openChunk moves spare_ into the new chunk before reserve, and reserve then does nothing when the spare already fits. When spare_ is empty, it allocates as it does today.

ByteBuffer needs a public capacity() accessor for this. I still need to confirm that a moved-from ByteBuffer is empty and valid, and that truncate(0) keeps the capacity. A test should stream enough data to force spills and check that the chunk contents stay correct when a buffer is reused. It should also cover a chunk larger than kChunkBytes being spilled. The benchmark's startup measurement probably belongs before the export run so disk writeback doesn't skew it.